Parts of the source tree have drifted from the project's formatting style. In this release-building test file, system includes are out of alphabetical order, some lines run past the column limit, and some are wrapped even though they would fit on one line. Other engine sources and tests have the same kind of drift. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later reviews show only real edits instead of whitespace noise.

In this test file, `<functional>` and `<vector>` come before `<filesystem>` in the standard-library include block, so the block is not sorted. The `files` map literal in `make_game` is packed onto one overlong line, and so is the signature of `expect_chunks_rebuild`. The two `run(...)` calls in `MakeReleaseCommand` also break their string concatenations past the limit. Going the other way, the `file` lambda in `RefusesToSignWhatTheLauncherWouldRefuse` is split across three lines even though it fits on one. The other sources show the same pattern, with unsorted project includes, hand-wrapped parameter lists and misaligned trailing comments. My guess is that these spots were edited without the formatter being run afterwards.

Fixing these by hand would only reintroduce new inconsistencies. So I'll run the project's configured formatter over the affected files and accept its output as-is, rather than picking a layout I like better. This gives a result anyone can reproduce. It also means a check-mode run of the formatter can act as the gate from now on. The cost is that some wraps look a little odd, such as `pem +` sitting alone on a continuation line. I'll still keep the tool's output, because arguing with it defeats the point.

The one real risk in a formatting pass is that it changes meaning. Include sorting only happens within each block separated by blank lines. Here the system headers get sorted among themselves, and the project headers (`common/hex.h`, `engine/release_records.h`) stay in their own block. In the engine source, the `engine/...` includes move out from among the `platform/...` headers to the top of that block. That is only safe if none of those headers depend on another being included first, and I should confirm that by building. For the shell-command strings, I need to check that rewrapping only moves `+` operators and line breaks. The adjacent string literals (`"...--sequence 9"` followed by `" --notes 'Big update'..."`) must still concatenate exactly as before, so the tool sees the same argument list. The `2>/dev/null` redirect and the quoting around paths also have to survive untouched.

This is meant to be a tree-wide pass, not a change to one file. It touches the `copy_version` declaration, the release-check tests, the engine-host install test, the installer's `WorkerPool` and `Coordinator` (its constructor initializer list becomes one member per line), and the manifest-parsing tests. Any other file the formatter flags should be included too, so the check ends up clean everywhere rather than just in the files I happened to look at.

No new test is needed, because there is no new behaviour. What should hold is that the existing suites build and pass unchanged. That includes the table-driven refusal cases with their exact error messages, and the `MakeReleaseCommand` flow where a bad `--sequence x` leaves no `out2` directory behind. Running the formatter in check mode over the tree should then report no differences.